The engine class hard-codes its parameter layout as bare numbers. There are counts for programs, parameters, voices, patterns and buses, and every special tag is spelled out by value, from More Cowbell at 81 up to MIDI Output Only at 262. The editor and the MIDI code repeat the same numbers, such as 109, 111 and 113, and "tag <= 107". Whenever the parameter table changes, these copies can drift apart without anyone noticing.

Make the parameter table the single place these numbers come from, so engine, editor and MIDI handling always agree. The tests, which still use the engine's existing kTag… names, must keep working unchanged.

Right now the engine class declares its own world. kNumPrograms is 48, kNumParams is 263, kNumVoices is 12, kNumPatterns is 16, kNumOutputs is 12 and kNumBuses is 6. A Tag enum lists each special tag by its literal value. kLearnTagLimit is 261, which is just the Random Reset family's start of 250 plus its 12 voices, minus one. None of these are derived from anything. The editor passes raw 109, 110, 111, 112, 113, 108 and 114 to its controls. dispatchParameter splits sound parameters from the rest with "tag <= 107". The MIDI code keeps its own note-to-voice table as a hand-written inverse of the voice-to-note table. The numbers are consistent today, but they only line up by hand.

The shared constants for tags, counts and families are meant to live with the parameter table, so the engine header should use those names and stop defining its own. kNumParameters replaces kNumParams for the constructor argument, for the mirror, overflow and default-value arrays, and for isValidTag. kNumPrograms, kNumVoices and kNumPatterns simply go away from the class, because the same names come from the shared headers and the constructor and loops keep compiling against them. kNumOutputs becomes 2 * kNumOutputBuses. I still need to check that this really equals 12, because the host output count depends on it. kLearnTagLimit becomes kLastFamilyTag, with a comment saying learn covers everything except MIDI Output Only. I need to verify that kLastFamilyTag is 261 and not the first tag of the last family.

I could delete the kTag… names outright and rename every use. But the tests still refer to Brakka::kTagSync and friends, and I would rather not churn them in the same step. So I keep the old names as static constexpr ints aliasing the table's k…Tag names, and keep kNumParams as an alias too. Inside the engine I switch to the table names, so the aliases serve only the tests. SyncMode stays as an enum in the class, since it describes engine behaviour and not table layout.

One subtlety is that the old Tag was an unscoped enum, while the aliases are ints. Any switch or overload that leaned on the enum type would behave slightly differently. As far as I can tell the enum was only used as integers, but that still needs a look. Also, with kNumPrograms and kNumPatterns gone from the class scope, every use inside member functions must resolve to the namespace-level definitions. The header has to include the tag header before the class, and names must not be shadowed anywhere.

Around the engine, the editor takes named tags and builds the step-size menu from the table's value strings, so the labels can't diverge from the table. The MIDI code derives its inverse note table at compile time from kMIDInote. It takes kClosedHat from the voice bank and names the note ranges instead of scattering literals. dispatchParameter uses kLastSoundTag in place of 107.

For tests, I want static assertions or checks that the derived values equal the old literals. That means 263 parameters, a learn limit of 261, 12 outputs, and each kTag alias equal to its former number, for example Sync at 113, Pattern at 114, Level at 118 and MIDI Output Only at 262. That way saved programs and learned MIDI maps keep their meaning. A test should also check that the derived note table maps 36 to voice 0, 37 to voice 9 and 44 to -1, as the old literal table did. A further check should confirm the step-size menu still lists five items in the same order.